The simulator's --frame option takes any file name, even though the frame is always written as a BMP picture. A name like x.png gives a misnamed file. Such names should be rejected up front as bad usage, with status 2 and a one-line message, and existing tests should still work.

Today parse_options checks only that --frame has a non-empty value. Later the frame is written as BMP to whatever path was given. I plan to reject any frame path that does not end in ".bmp" during option parsing, matched case-insensitively, with exit status 2 and the message "the frame \"x.png\" must be named FILE.bmp: it is written as a BMP picture". A bad name is a usage error, so it belongs with the other status-2 checks. Checking there also means nothing is loaded or written before the rejection. I add that exact case to the bad-input table.

The check breaks one existing run test, which writes the frame to /dev/full to get "No space left on device" with status 1. That path no longer passes parsing. I keep what the test covers by symlinking full.bmp in the temp directory to /dev/full, asserting that symlink returns 0, and passing --frame full.bmp. The expected message then names "full.bmp". The --trace /dev/full case does not need the suffix and stays as it is.